A translated text used as a format string can ask for other arguments than the caller passes. A stray %s, a missing %u, a text conversion where a number is expected, or a %n all get through. Today such a translation renders wrongly, for example "Místnost 5 " for "Room %u". A bad catalogue entry should never change what a format reads. When a translation's conversions do not match the English text's, the English text should be used instead, a trace line should note it, and screens should format translated text this checked way.

Today callers write fmt(gettext(msgid), args...), so a catalogue entry goes straight to the printf engine as its format. The engine tolerates a mismatch without reading out of range. The existing test shows a number going to a stray %s and a %u with nothing left, which renders as nothing. The output is still wrong, and nothing records the fault. The cause is that nothing compares the translation's conversions with those of the English text before formatting.

I want to compare the two formats, not sanitise the output. From each format I build a signature: the set of pairs of argument index and kind. The index comes from "%n$" when a position is given, otherwise from a running counter. Kinds collapse d, i, u, x and X into one number kind and keep s and c apart, so widths, flags and reordering by position are allowed. Any conversion the engine does not know keeps its own letter, so %n or %f matches only itself at the same index. A lone % at the end becomes '%', so "50 %" does not match "50 %%". Literal %% is skipped. I sort the pairs and drop duplicates, so "%1$s %1$s - %2$s" equals "%s - %s", but an argument left out or one extra still differs. fmt_checked returns the English text when the translation is null or is the English text itself. On a mismatch it also returns the English text and traces it through dbg_printf_h.

The header needs to include i18n.h for the fmt_gettext and fmt_pgettext wrappers. Screens such as the device info form should use those wrappers. Tests should cover the fallback to "Room 5", plain and context lookups, and a table of matching and non-matching pairs, including reordering, duplicates, %%, a lone %, %n, and %c against %d.